Several source files in the driver no longer follow the project's formatting style. Some lines run well past the column limit, including long `throw Error(...)` calls, export-table entries and test assertions. Some short function bodies are squeezed onto one line, and alignment in tables is uneven. This makes the code harder to read and review, and it will keep producing noisy whitespace diffs whenever someone runs the formatter on a file they touch. The files should be brought into the standard formatted shape once, with no change in behaviour, message text or exported names.

The camera driver file currently has several constructs that are wider than the rest of the codebase tolerates. Examples are the one-line `Umask:` parse in `CurrentUmask`, the `kDriverDescription` initializer, the `static_cast` method pointers in `kMethods` and `kActions`, and the two guard checks in `Snapshot` that throw on an empty host or a zero port. There is also the `fchmod` call in `MakePhoto` that picks either the existing file's mode or `0666 & ~CurrentUmask()`. The destructor and the no-argument `Discover` have their bodies on the same line as the signature. None of this is wrong, but it is inconsistent with the style the formatter expects. The same drift exists in the common driver file, the URL/HTTP helpers and the driver tests, so it is not a one-file problem.

The cause is simply that these files were edited without the formatter being applied. I will run it over them as a whole rather than hand-wrapping the worst lines. Hand edits would fix today's long lines, but they would leave the next formatter run to produce its own diffs, which is exactly the noise I want to end. Letting the tool decide also settles questions like where to break a `static_cast<...>(&TDriver::Discover)` template argument or a ternary, without me inventing a style.

The main thing to watch is that nothing semantic moves. Long error messages such as the "Не задан ONVIF-порт камеры…" text must stay as single string literals. The formatter should wrap around them by moving the literal onto its own line after `throw Error(`, not by splitting them into concatenated pieces. Splitting would be harmless to the compiler but awkward to grep, and the tests compare exact message text. The same applies to the long expected strings in `EXPECT_TRUE(Has(...))`, which should only be re-indented. Cyrillic literals are multi-byte in UTF-8. The formatter probably counts display columns rather than bytes, so its line breaks may look a bit different from what a byte count suggests. I will accept its choices rather than fight them.

One odd result is that `struct stat existing{};` becomes `struct stat existing {};`. The formatter treats the brace after an elaborated type specifier like a struct body. It is purely cosmetic and compiles the same, so I will leave it rather than add a suppression comment. The `kEquipmentTypeNames` table in the common driver gets its columns realigned. The element order and text must stay exactly as they are, because those names are matched by index.

Beyond the camera driver, the same pass covers the common driver's method and property tables, `MakerDownloadURL`, `GetLogEnabled`, the `BuildParameters` attribute line, and in the URL code `SplitUrl`, `IsDefaultPort` and the `Content-Length` handling in `OnHeader`. The tests get the same treatment. Other files in the tree may have the same drift and probably deserve the same pass, so I will check them too. Mixing reformatting with any logic change in the same step would hide real edits, so this stays whitespace-only.

Nothing new needs testing, because behaviour must be identical. The existing suite, especially `LastErrorFollowsEveryCall`, `SetParameterByEitherNameAndItsFailures` and `PropertyConversions`, should pass with the same expected strings, which pins down that no message text or table entry shifted. A formatter check in dry-run mode over these files should report no differences afterwards. That check keeps the style from drifting again.